On the driving-data tab of the input form, three time-series charts sit one above the other and share the same day axis. Each plot still starts wherever that chart's own value labels end, so the plots have different left edges and widths. The days then do not line up vertically, and reading across the rainfall, second and third charts is awkward. The visible charts should share one plot left edge and one plot width, whatever their value labels or legends.

Today the input form only evens out plot heights. Each of Chart1, Chart2 and Chart3 connects QChart::plotAreaChanged to EqualisePlotHeights, and horizontally each chart lays itself out on its own. ChartStack already solves this for its columns. In AlignPlots it reads NaturalPlotEdges from each chart, takes the largest left and right, and calls SetExtraMargins with the differences. That logic is tied to a stack's columns, though. I'll lift it into a static ChartStack::AlignPlotEdges that takes a vector of charts and returns false, changing nothing, while any chart has no natural edges yet. AlignPlots then calls it once per column, so its behaviour stays as it is, and the form reuses it instead of carrying a second copy of the margin arithmetic.

On the form, a new AlignPlotEdges slot hangs off the same plotAreaChanged signal, queued like the height slot so it runs after layout. It gathers the visible charts and resets a hidden chart's extra margins to zero. That way a chart that reappears does not bring back stale padding. Setting margins changes the plot area and fires the signal again. That should settle, because the natural edges, not the padded ones, drive the result. The header needs the slot declared. A test opens page 1, processes events, and checks that Chart2 and Chart3 match Chart1's plot left and width exactly. The existing rainfall height test moves its smaller size to 560.